When a view's settings ask it to scroll to the end, text appended through the frame panel still scrolls to the top of the new step. For log-like output this hides the latest text. Appending should instead show the end of the text whenever the view asks for that.

Today AppendText loads the step text, and outside Initting and TestMode it looks up the top of the first new item with itemTop(first). If that top is not negative it asks scrollLater(top). That overrides whatever the view would do on its own. The view's layout now moves to the maximum of its scroll bar when scrollToEnd is set, the view is not a report view and items were added. In that case, if a later scroll is pending, it turns that scroll into INT_MAX instead. Still, the panel should ask for the end itself rather than rely on that. So when m_view->settings().scrollToEnd is on, I request scrollLater(INT_MAX), which needs <climits>. Otherwise the panel keeps the old top-of-step behaviour, including the top >= 0 guard.

The guard on first < itemCount() stays for both cases, so an append that adds nothing still does not scroll. Presumably scrollLater clamps INT_MAX to the scroll bar's maximum; that needs a look. A panel-level test should pin down two things. With scrollToEnd set, appending many lines leaves the scroll bar at its maximum. Without it, the view sits at the top of the new step.